HTTP/1.0 players requesting an HTTP-FLV stream cannot be served correctly today. HTTP/1.0 has no chunked transfer coding, yet every HTTP-FLV subscriber gets each tag wrapped as an HTTP chunk, so these players read size lines mixed into the file and the stream is corrupt. An HTTP/1.0 request should get the bare FLV file as the response body, ended when the connection closes. HTTP/1.1 chunked and WebSocket subscribers must behave as before, and all three kinds must keep receiving the same sequence of tags when a send buffer cannot be had.

The FLV fan-out in RTMPSwapFlv sorts subscribers into two kinds. When a subscriber joins, its `flv_type()` is checked: 1 means HTTP-FLV, anything else means WebSocket. The kind is stored in the entry as a bool `http`, and `http_count_` or `ws_count_` is raised to match. For each metadata, audio or video tag, the code frames the tag at most twice, once as an HTTP chunk through `framing_.http_chunk` and once as a WebSocket binary frame through `framing_.ws_binary`, and only for kinds that have subscribers. Each entry is then given the buffer for its kind. In on_audio and on_video, if either needed buffer is missing, both are released and the tag goes to nobody, so the two kinds see the same stream. send_metadata does not follow that rule: it sends whichever buffer it managed to get.

The cause is that "HTTP" is treated as meaning "chunked". An HTTP/1.0 player gets the same chunk-size lines as a 1.1 player, and it cannot decode them. The subscriber interface now offers `flv_until_close()`, and the framing table offers a `plain` function that appends the bytes unchanged. So the swap needs a third kind of delivery: bare tags, sent only to HTTP-FLV subscribers that report `flv_until_close()`.

I could add a third bool, a third counter and a third buffer variable next to the existing ones. That would copy the frame, check and release block into three handlers and make it longer. I would rather replace the bool with an `flv_form` enum (http_chunk, websocket, plain) and replace the counters with an array indexed by form. A small `framed` struct holds one buffer per form, with `of(form)` to look one up. `frame_all` frames the tag once for each form whose count is nonzero. If any framing fails, it releases everything and returns false. `release_all` releases every buffer and clears the pointers, and I assume `release` accepts null, as the old code's unconditional `release(http)` suggests. This keeps the "same stream for every kind" rule in one place. send_metadata also comes under that rule, which is a deliberate tightening: metadata is no longer sent to one kind while the other misses it. `frame()` chooses its framing function from the form, and `send_alone` passes the stored form through.

There are some edge cases. The form is fixed when the subscriber joins, and the comment on the entry already says the counters must not follow later type changes on a keep-alive connection. `delete_flv` therefore decrements the counter for the stored form, not a recomputed one. `close_all` zeroes every counter. Any form with a zero count is skipped, so a missing `plain` function only matters once a plain subscriber exists; in that case `frame` returns null and the tag is dropped for everyone. The public `websocket_count()` and `http_count()` have to read from the array, and a `plain_count()` is useful next to them. The header also needs `kForms` set to 3 to match the enum.

Outside this file, `http_flv_framing()` has to supply `plain_form`, and the session probably needs to answer HTTP/1.0 with a response that has no Transfer-Encoding and no Content-Length, sends Connection: Close, and returns true from `flv_until_close()`. The `close_flv()` comment should say that the body ends in its own form and the connection closes afterwards. Whether the session also writes a final chunk for chunked subscribers still needs a look.

A test should send an HTTP/1.0 GET and check the response head (status line, no Transfer-Encoding, no Content-Length, Connection: Close). It should check that the 13-byte FLV header follows immediately, then a bare metadata tag starting with 0x12, and that `plain_count()` is 1 while `http_count()` is 0. After feeding a key frame, the next bytes should start with 0x09, not a chunk size line, and the session should stay open after the first request.